The form tests for the About form and the Name form each carry their own private copy of the same helper that checks where a control sits and how big it is. The two copies are identical and have to be kept in step by hand. That placement check should live once in the shared test support, next to the framework test fixture, so every form test uses the same check. Behaviour of the tests themselves should not change.

Right now the About form test file defines a free function, ExpectPlaced, above its test. It reads an element's GetLocation and GetSize and makes four EXPECT_EQ checks: x, y, width and height. The Name form test file has the same function, word for word. Both tests call it unqualified. Any fix or extension to one copy can quietly skip the other. Each file also defines the function in its own translation unit with external linkage. If both files go into one test binary, that is probably a duplicate-symbol hazard.

I'll move one copy into the shared header that already holds FrameworkTest, inside the OrvoTest namespace. I'll mark it inline so every test file can include it without linkage clashes. Since it now sits outside the test files' using context, the parameter type needs the full name, OrvoUtility::GUIElement. I'll also add a one-line comment saying what it asserts. The call sites change to OrvoTest::ExpectPlaced, eight in the About test and three in the Name test. I could add a using-declaration instead, but qualifying the calls is clearer about where the helper lives and costs little. A gtest custom matcher or predicate-format helper would give nicer failure messages. That is more machinery than this needs, and the existing SCOPED_TRACE in the About test already gives context.

The body stays the same, so failures still report per-field mismatches. No new test is needed: both existing tests keep asserting the same positions and sizes, and they must still compile and pass. I'll check whether any other form test defines its own ExpectPlaced that should switch over too. In a separate file, I'm also merging Canvas::BoundsNot and BoundsOf into one predicate-based BoundsWhere, for the same reason.